Running a program that has been exported to files (Shift+F5) should start it as a user would from a terminal: `python3 FILE` in the folder the file lies in. Today runs only feed the design's program through standard input. The run's section heading in the output panel should name both the file and its folder, so the user can tell which copy actually ran and where.

At present ProgramRuns::run starts python3 with "-" and writes the program to its standard input. Every run is labelled "python3 运行设计的程序 (F5)", and no working directory is set. An exported file run with that path would see the tool's current folder, not the one the file is in. So imports of neighbouring files, or relative paths, would behave differently from a terminal run. I want the shared setup kept: finding python3, numbering, sectioning, output capture and exit notice. So I'm moving the body into a private start taking either a program or a file, and run and runFile both go through it. A second copy of that process code would let the two paths drift apart. For a file, I set the working directory to the file's absolute folder path and pass just the file name. The heading reads "python3 NAME (Shift+F5),文件夹 FOLDER", with the folder in native separators. The main window has to hand ExportActions a callback that reaches the runs.

The test writes 登录.py, which prints os.getcwd(), runs it, and waits for exit code 0. It then checks the heading text with native separators. It also checks that the printed folder equals the test folder's canonical path, since getcwd resolves symlinks. The non-ASCII file name covers passing Chinese names through QProcess.